When a subtitle file is burnt in or drawn over the video, nothing records which text encoding it was read in (UTF-8, CP949, ...). The graph builder should keep that encoding. It should be empty before any subtitles are loaded and reset whenever the subtitle settings change. A wrongly detected encoding that shows as garbled text can then be reported and diagnosed.

Today FilterGraphBuilder keeps only subtitleReader_, the name of the reader that took a non-SAMI/SubRip file. SetSubtitles clears that field, and VideoChain passes its address to AddBurnInStage. The encoding the stage read the file in is never captured. The drawer path, AddDrawerStage, gets the subtitle settings through the drawer struct but has nothing to report back through. I'm adding a subtitleEncoding_ member next to subtitleReader_, with a SubtitleEncoding() accessor. SetSubtitles clears it alongside the reader, so a new file never shows the old file's encoding. Its address goes into both AddBurnInStage and AddDrawerStage, the same out-pointer style the reader already uses, so either way of showing subtitles fills it.

Both stage helpers need a matching extra parameter. They have to write the encoding only when they actually load a subtitle file, which probably means going through the same manager name lookup that CConvertOrder::ConfigureOverlay uses. I still need to check that the no-subtitle path leaves the field empty. A test should pin down three things: the encoding is empty before any stage is built, it is filled after a burn-in stage and after a drawer stage, and it goes back to empty after SetSubtitles.